When writing to the radio fails because a value doesn't fit the clone image, the user only sees a generic channel or options error. They should instead be told where the problem is, which field it is and what value it holds, so they can find and fix the bad entry.

Right now EncodeImage clears the image, runs EncodeChannels and EncodeSettings, and returns a bare bool. Down inside, EncodeSlot, EncodeRow and WriteSettings fail with nullopt or false, and the caller shows kOptionEncodingError or the channel error with nothing else. Nobody upstream knows which field refused. I'm changing the inner writers so they report the first refused field and its value. EncodeSettings then passes that to TellRefusal, using a DescribeRefusal callable that turns it into text. EncodeImage only has to take that describer and hand it to both encoders. I want it injected, not formatted in the codec, so wording stays out of the encoding logic and tests can supply their own describer. The password must only be named, never shown.

Callers of EncodeImage need updating, and probably the channel side's use of the describer still needs a look. Tests should pin the refused text for each fault, for example "channel 2: Power = 300". Banks still encode after a settings refusal, and the return value is unchanged.